The tournament log tests are split into two separate TEST cases: one for the line format and one for the case where logging is switched off or no tournament is open. Merge them into a single test that covers both. This keeps the suite in line with the other test files that are being consolidated the same way. What is checked must stay the same.

Right now one TournamentLogTest case appends lines to tournlog.log in a TempFolder. It checks that each line is date, time, two blanks and then the message. It also checks that a leading blank is kept and that the destructor writes a line. A second case builds a StoreFixture, calls AppendToLog with no tournament open, then writes IsWriteAllowedToLogFile=FALSE to the settings file and expects nothing to be written. Several other test files are folding small neighbouring cases into one, with a comment marking where the second part starts. I am doing the same here.

I rename the first case to say "UnlessSwitchedOff". I end it with a comment, "Switched off, or without a file, nothing is written", and move the former second body in after that comment. The names do not clash, because the first part uses folder and file, and the StoreFixture is called f. The fixture is now created after the format checks. The assertions stay the same, so the same behaviour is still pinned down: the format, the silent loss of lines without a tournament, and the switch-off.